Today an atlas area can only be filled from image data. Its pixels can be copied in, but the drawing calls cannot paint into it. Shapes, text, trails and sprites from other atlases always go to the window's frame. Users want to draw into an atlas area with the normal drawing calls, for example to compose a minimap or pre-render text once. The area should then hold the result like any other area's pixels, and be drawable and releasable in the usual way. This should work the same in every renderer. When drawing into the area cannot work, it should fail cleanly with a reason.

At present the atlas module only moves pixels into an area in one direction: from the caller's data into the atlas' own image, with markDirty so the texture is refreshed. mvAtlasDrawArea and mvAtlasDrawDBG read from the atlas texture and draw to the frame. Nothing redirects the front end's output, so every draw lands in the window. What I need is a bracket, mvAtlasBeginDraw and mvAtlasEndDraw, during which the front end renders into the atlas texture, clipped to the area's rectangle. At the end, the result becomes part of the atlas image.

I keep the CPU-side image as the source of truth. Another approach would be to leave the pixels only in the GPU texture. That breaks down because a texture is per renderer and gets dropped by dropTextures. The atlas image is what mvAtlasDrawArea uploads in any renderer, and what mvAtlasAreaRelease clears. So at the end I read the target back with f.readPixels into a temporary buffer, copy each row into the atlas with pixel(), and set writtenW and writtenH so release clears the right extent. Then markDirty covers the rows. This makes the drawn area behave exactly as if it had been set with mvAtlasAreaSetData. If readPixels fails, which is probably the OpenGL-without-framebuffer case, or the malloc fails, the area keeps its old pixels and mvGetError gives the reason.

The state is a single file-scope Drawing record. It holds the atlas, the area pointer, a copy of the rect taken at begin, the renderer that started the drawing, and the transform in force at that point. Only one drawing can be open at a time; the header promises that areas do not nest. The transform is set to the identity on begin and restored on end, so coordinates count from the area's corner. Colour, blend and line width are left alone. Begin refuses, with a reason, in these cases: a null atlas or area, a foreign area, a drawing already open, no window (maxTextureSize of zero or less), or no texture from texture().

The awkward part is the set of ways the drawing can end without mvAtlasEndDraw. Destroying the atlas must end the drawing first and discard the result, so mvAtlasDestroy calls endDrawing(false) before freeContents. Releasing the area being drawn into does the same in mvAtlasAreaRelease. An atlas orphaned under RegistryHold, or an area no longer found by areaOf, also skips the read-back. If the renderer changed since begin, I must not touch the target or read pixels from a different back end. In that case I only restore the transform. Swapping buffers and closing the window should also end the drawing. For that I expose atlasEndDrawing(), which keeps the result; its callers in the window and swap code still need wiring. Drawing from an atlas while drawing into it would sample the texture being rendered to. So beingDrawnInto makes mvAtlasDrawArea and mvAtlasDrawDBG refuse and explain why in mvGetError.

Outside this file, the header needs the two declarations and a note on the thread rules. The front end needs target() and readPixels() in each renderer, and the window code needs to call atlasEndDrawing. The draw module gains mvDrawBlend alongside this work, since MV_BLEND_NONE with a transparent colour is how a caller clears part of an area.

A test should draw a scene into an area: a clear, an alpha circle, a rotated sprite from another atlas, and text. It should then draw the area back scaled and compare the software renderer with OpenGL pixel for pixel. Begin and end should both return true. Smaller tests should pin down several behaviours. Nesting must be refused. Drawing from the atlas being drawn into must do nothing. Releasing the area or destroying the atlas mid-draw must leave mvAtlasEndDraw reporting that nothing is open. A released area must come back transparent.